kolvix-merge --merge-pairs should merge every pair in a listing that --duplicates wrote, but names holding a tab, a line break, a backslash, a quote or control characters do not reliably read back as they were written. Those pairs can then be skipped as "changed since the scan". Spreadsheet-quoted cells need the same care. Reading must also stay bounded: a device, a pipe, a folder, a huge file, an endless line or too many pairs should be refused at once, on one line naming the limit. Headers that name a column twice, and bad escapes in a name, should be refused the same way. An id-only listing should say plainly that no names will be checked.

Today the reading of a listing decodes the whole file in one go. `decodedText` takes the full byte array and picks the encoding from a byte order mark, else UTF-8, else the system's 8-bit encoding. Nothing bounds what gets read. Pointing --merge-pairs at /dev/zero, a fifo or a file with no line breaks makes the reading grow without end. Opening a folder fails with a message that does not help. The confirmation text takes only a count of pairs, so it cannot tell a listing with names to check from a support technician's bare list of ids.

The deeper problem is probably the names. --duplicates writes each name through `tabSeparated`, which escapes tabs, line breaks, backslashes and control characters so the line keeps its seven cells. If the reader compares those cells without undoing the escapes, a name like "Ruby\tX" or "Oli"ver\r\nJ" will not match the database. The pair then counts as changed since the scan, which is the very thing --merge-pairs is meant to avoid. So the reader has to reverse exactly the escapes the writer uses: \\ \" \t \r \n \xHH \uHHHH. A backslash that begins none of these, including one at the end of a line, is refused with its character position and a hint to write \\. Guessing is worse here, because a wrong name silently skips a pair or, worse, lets a changed one through. A spreadsheet may also save each cell in double quotes with doubled inner quotes, so those quotes come off before the unescaping.

For the bounds I replace whole-file decoding with a `ListingLines` reader. It first checks the path with QFileInfo: a folder, or anything that exists but is not a regular file, is refused before a byte is read. It then reads in chunks through a QStringDecoder, with limits at 16 MiB for the file, 65,536 characters for a line and 100,000 pairs. Checking the size up front is not enough, because a device reports no useful size and a single line can still be huge. Each message names the limit and says what to do instead: split the listing, check that it is the right file, or save it with --duplicates > pairs.tsv. The limits become constants in MergePairsVerb.h, so the tests and --help agree with the code. The header also gets stricter. Naming Keep, Merge, Keep name or Merge name twice, in any case or with surrounding spaces, is refused with both column numbers. Error messages are built with arg, and a file name containing %2 must come through unchanged.

The confirmation now receives the pairs themselves rather than a count. When no pair carries a Keep name or a Merge name, it adds a line saying the pairs are merged by client id alone. In the window, the same concern shows up as `batchPairText`, which escapes names so each pair stays on one line in the question, progress and report. Those tests move from `mergeTickedQuestion` to checking that the listed pairs come first.

The tests need to cover each part. The first is a round trip: plant names with a tab, CR/LF, an escape sequence, "\t" written literally, a quote and Cyrillic or Chinese text. Scan them, feed the output to --merge-pairs --dry-run, and expect no pair to be called changed. Second, a `readPairsFile` unit test over every control character, U+2028 and U+2029, DEL, an emoji and the empty name, both plain and quoted, with CRLF line ends. A short line must give empty names rather than leave a name unchecked. Third, a bounds test: a file exactly at every limit is read, and /dev/zero, a fifo, the settings folder, one byte over, one character over on the header line and on a NUL line, and one pair over each exit 64 with one line on stderr. The database snapshot must not change. Device and pipe cases are skipped off Unix.